Players cannot tell the own pack which maps they want to see first in the game's menus. When the menus overflow, the maps that get cut are effectively arbitrary, so favourites can be lost. The record should remember an ordered list of favourites across builds, and those maps should be kept ahead of the others. The doctor and `own-pack` should both report the same list of left-out maps, each map once.

Right now the record text knows three name lists: "edited", "hidden" and "left-out". Each list is read into editedMaps, hiddenMaps or leftOutMaps through one dispatch in readLine. A line whose word is unknown is passed over, so an older reader will skip a new list without trouble. I'll add firstMaps, stored under the word "first", to both the reader and ownPackRecordText so the list survives a round trip. That keeps the favourites beside the other player choices that live only in the record.

The doctor currently builds its left-out set straight from leftOutMaps, and `own-pack` has its own view of the same list. Those two can drift apart. I'll add mapsLeftOut as the single source for both. It keeps the record's order and drops duplicates by mapMatchKey, so two spellings that the game treats as the same map count once, and the first spelling is the one reported. The unordered_set only tracks keys already seen, and the vector preserves order. Tests should cover round-tripping "first" with escaped names, order preservation, deduplicating case variants by the match key, and an empty record giving an empty list.